The source is laid out by hand and it shows. Some files put short one-line function bodies on one line and others spread them over four. Some closing namespace comments have one space before the `//` and some have two. Long argument lists wrap in whatever shape the last editor chose. Trailing comments are padded to line up with their neighbours in one place and not in the next.

I want the whole tree, tests included, in the project's single formatting style. Then reviews stay about substance, and nobody's edit reflows someone else's lines. Behaviour must not change.

Everything here is layout. The presenter test builds a table of cases, each with a name, a lambda that feeds events to a `RunPresenter`, and the lines a `DrawingLog` should record. Several cases were squeezed onto one or two lines with the lambda body inline. Others spread the body over several lines, indented under the lambda. The `ShowMessage` override in `DrawingLog` sat on one line, and the namespace closed with a single space before its comment. The other files show the same drift the other way round: `ShouldGoOn`, `FailureStatus`, `Target` and the wizard helpers `Wizard`, `Confirm` and `Text` take four lines for a one-statement body.

The cause is simply that the formatter's rules are not being applied across the tree. So I run the formatter over every file rather than picking at individual spots. Short bodies get pulled onto one line wherever they fit under the column limit. That is why `ShouldGoOn` and the wizard helpers collapse. The `ShowMessage` override in the test goes the other way and expands, because its one-line form runs past the limit. End-of-namespace comments get two spaces before `//`. `std::tm parts {}` loses its space. Long `printf` and `EXPECT_EQ` calls rewrap to fill each line.

The case table comes out looking odd. Each lambda-bearing case is broken into name, lambda and expected lines. The lambda bodies sit at a shallow indent that does not follow the braces around them. I could hand-indent it or fence the table with formatter-off markers. I don't. Hand layout is undone by the next run. Off-markers carve out exceptions that drift out of style again, and that is the very problem I am fixing. The table stays readable, since each case's name, events and expected drawing are still visually separate. So I accept what the tool produces. The same goes for the awkward break in the `std::find(...) - begin() > 0` assertion in the flash run test. Rewriting that expression to wrap better would be a code change, not formatting.

The edge cases are all about not touching meaning. String literals must come through byte for byte. That includes "percent  " and "caption  " with their two trailing spaces, the `"\x1b[K"` escape, and message texts such as the "incompatable" wording. That text probably matches what the program actually emits, so correcting it here would break the comparison. Comments must keep their words, even where their alignment changes. In the wizard test, the `steps.When` calls whose second lambda spans several lines now break before it. That changes only indentation, not which closure goes with which condition. I should still glance at the result to be sure no comment moved to a different statement.

Every source and test file falls under the same pass, not just the ones I happen to have open. The terminal reporter, the bench runner, the wizard test and the flash-run test all get reformatted together. If a format check runs in the build, it needs no change other than passing afterwards. It is probably worth confirming that the formatter configuration the project uses is the one that produced this output, so later runs are stable.

No new test is needed, because nothing observable changes. The existing tests, `RunPresenterTest.EventsBecomeWhatTheWindowDraws` and the window-ending case among them, should pass exactly as before with the same expected sequences. Running the formatter a second time over the tree should produce no further changes, and that is what pins the work down.